When the serial port is reading paced and falls behind, it can still pause its reading while a sizeable backlog of read-ahead bytes waits to be handed over. That slows a receiver that is trying to catch up, which is exactly when pacing should not apply. A port with more than a small amount left to deliver should keep reading unpaced, and the whole-stream tests should catch any case where it pauses instead.

Right now the test Receiver's callback counts losses and records the largest queue length and the port's largest readAhead(), and checkWholeStream checks those against QUEUE and READ_AHEAD_BYTES. Nothing checks whether the port paused its reading while it was behind, so a pacing rule that throttles a backlogged port goes unnoticed as long as no bytes are lost. I'll add a counter to Receiver. In each notification, when port() returns an open Port, I bump the counter if readingPaused() is true and readAhead() is at least ReadPacing::READ_SMALL_BYTES. checkWholeStream then requires the counter to be zero. I use that threshold rather than any nonzero read-ahead because a small remainder may still be paced. Only a real backlog has to keep the port reading. The port-side rule that makes this hold lives elsewhere and still needs a look to confirm it matches that same threshold.

In the received view, flush() asks the screen for its refresh rate and, when on screen with a rate above zero, calls setScreenRefreshNs on every flush. I'll set an onScreen_ member and the refresh interval in watchWindowRepaints instead, and have flush() read onScreen_ only when it works out the pixels a scroll moves.